The tests for the multi-file writer, which cuts a stream into one file per detected passage, have become hard to read. Almost every test builds a hand-made detector, constructs the writer, and releases its own reference in the same three lines. Expected files are read and then compared in two separate steps. The split-command test repeats its whole shell command line for each run. Comments wrap over several lines to say very little. I want the file shorter and easier to scan, with every case it checks today still checked. Then the next real change to the writer is easier to review.

Today the file gets its four-region layout from a function, fourRegions(), that builds a fresh vector on every call. One test calls it more than once, only to pick out elements 2 and 3. The layout never changes, so a file-level constant, kFourRegions, says the same thing with less noise. Indexing into it no longer reads like a computation.

The repeated pattern is the ownership dance: new HandRegions, construct SoundWriterMultiFile with it, then releaseReference so that only the writer holds the detector. I'll put that in a small makeWriter that takes the regions, the format and a bitrate defaulting to 192, and returns a unique_ptr to the writer. TagsCarryTrackNumbers passes 128. The tests then use writer-> instead of writer., and dereference it for writeInBlocks. One test keeps the manual form on purpose: CutsAlongTheRegions swaps in a verbose report stream, and its comment promises that the detector is held while the writer lives. There the detector's lifetime is part of what is tested, so I won't hide it behind the helper.

expectFrames always receives readFile(path), so it can take the path and read the file itself. Its job is then one thing: the file at a path holds exactly frames [from, to) of the source. In the tag test, I'll set the tag with a brace-initialised SoundIDTag whose first field is the title and the other six are empty. That assumes SoundIDTag is an aggregate with title first and seven fields, which I need to confirm in its header before relying on it. The title and track checks can fold into one comparison, "Live/" plus the track number. It still fails if either is wrong, and it still runs only in the tagged case.

The failing-segment test currently checks that the error starts with the segment path followed by " : " by using rfind at position 0. I'd rather use a shared IoTest::namesFile, since the other writer tests want the same check. I need to make sure it keeps the same meaning, the path followed by the separator, and doesn't turn into a loose substring match. For writing the source WAV in the command test, IoTest::writeFile should do open, write and close in one call, returning true on success. The MP3 tests are moving to it as well.

For the split command test, a lambda builds the command from the tevo path and the input file, clears the output buffer, and runs it. The argument it takes starts with the output path and carries its own closing quote, so the trailing options sit after that quote. That is slightly awkward, but it keeps each call on one line, and I must get the quoting exactly right or the shell sees one argument. The case where a segment cannot be created moves up next to the other runs. Its blocking folder, taken/002-p.wav, is made with "all" and "late" in one loop. It lives under its own directory, so it can't disturb the other two runs. The final late-versus-whole comparison can be a single EXPECT_EQ on the vectors; a size mismatch still fails it.

The tests should pin down the same facts as before. Short passages are dropped. Each kept file starts at its first non-silent frame, including the one whose first frame is (-0.5, 0.0). A run started later cuts on the same frames. Tags carry per-file track numbers, or are absent when no tag is given. An uncreatable segment fails both the write and the command, and the error names that segment. The reported lengths and file lists stay unchanged.